When an image object leaves the section's animated-images list, its image should always be told to stop animating. Today this sometimes fails to happen, depending on where the object sat in the list, so the image can keep animating after leaving it.

In TImageObj::JoinAnimated I look the object up in ParentSectionList->AnimatedImages, then add or erase it. The final check that decides whether to call Image->SetAnimating compares `it` against list.end() again, after the list may have changed. When joining, the `join ||` short-circuits, so the stale iterator is never compared. When leaving, though, `it` has just been passed to erase, so comparing it afterwards uses an iterator the erase has probably invalidated. If the object was the last entry, the erased position likely matches the new end(), the test fails, and SetAnimating(false, ...) is skipped. That leaves the image animating.

The fix is to record whether the object was in the list before changing it, and use that boolean for the add, the erase and the final call. Looking the object up again after erasing would also work, but it repeats the search and hides the intent. A test should remove an object that is the last, or only, entry and check that SetAnimating(false, ...) is called. Joining twice or leaving when not in the list should still not change the list.